In the MLinExpr matrix-product code, the full-form products with a matrix variable exist as two nearly identical functions: one for `e @ y` and one for the reflected `y @ e`. They differ only in the order of the shapes and element arrays. Keeping both copies in step by hand is error-prone. Any fix to one, such as the empty-product shortcut or the split into linear and quadratic parts, has to be repeated in the other. Fold the two into a single implementation. `@` and reflected `@` must keep their exact current behaviour and results.

Right now mlinexpr_matmul_full_mvar takes the receiver's shape and the variable's shape and computes the result shape with matmul_shape. If empty_product says the product is empty, it returns mquadexpr_class().zeros of that shape. Otherwise it multiplies learr_of(self) by y's _vararr with object_product, splits the product through self._split_lin_quad, and builds the result with quad_result. The reflected mlinexpr_rmatmul_full_mvar does the same steps with both pairs swapped: yshape before sshape, and vararr before learr. The only real differences are that operand order and a local variable name, qearr versus mixarr.

I'll write one helper in an anonymous namespace that takes self, y and a reflected flag. It picks the left and right shapes, then the left and right arrays, from that flag. The two public entry points become one-line forwarders, so their names and signatures stay as the method tables expect. I'm passing a bool rather than templating on the direction, because the branch costs nothing next to an object-array product, and a template would only add noise. Swapping the arguments at the call site is not possible either, because one operand is always the receiver self, and _split_lin_quad is still called on self in both directions. This follows the same shared-helper direction as the sign and comparison code elsewhere, which is moving into shared templates.

Order matters, because matrix products don't commute. The shapes passed to matmul_shape and empty_product must follow the product's order, and so must the arrays passed to object_product. Otherwise a non-square case would give the wrong shape, or report a mismatch where there is none. The empty-product shortcut must also stay ahead of any array access, so the zeros path never fetches _vararr or learr. I'll keep that check before the arrays are read.

Tests should cover both `e @ y` and `y @ e` with non-square shapes, so that a swapped order would fail on shape. They should check that values match the previous results. A zero-sized inner or outer dimension should return an MQuadExpr of zeros with the correct result shape in each direction. One more case should confirm that a result with both linear and quadratic parts still splits correctly through _split_lin_quad.